When I type into one of the sensor fields on the information page (sensor type, sensor number or manufacture date) and close the main window without leaving that field first, the "write changes to the transducer?" question still appears. Answering "Да" writes the old value, so the last thing I typed is silently lost. Closing should treat that field as if I had just left it. The same validation messages should appear, "Да" should write what the page shows, and "Нет" should still put back the values read from the device.

Today the information page copies a field's text into Session.Transducer only in its exit handlers: edSensorTypeExit, edSensorNumExit and meSensorDateExit. Those run when the user leaves a field, probably through the page's event filter on focus loss. TfrmMain::FormClose calls ConfirmSaveInformation directly, and closing the window moves no focus inside the page. So a field that was typed into but never left never reaches the transducer record, and a "Да" writes stale data. Fields that were left earlier are fine, which makes the bug easy to miss.

I don't want to commit on every keystroke, because the number and date handlers validate and show messages. I also don't want to run all three exit handlers unconditionally on close. That would re-check untouched fields and could raise a date complaint the user never caused. Instead I'll have the page remember which fields saw textEdited (user edits only, not programmatic fills) since they were last left or filled. ShowInformation and ClearFields empty that list, and each exit handler removes its own field, even when not connected, so a normal leave also clears it. A new CommitPendingEdits runs the matching exit handler for each remembered field in a fixed order. FormClose calls it first, before ConfirmSaveInformation. Any validation message therefore appears before the save question, just as it would on leaving the field.

The tests should pin three cases down. First, a sensor number typed without leaving goes into the confirmed write: the 41-byte request carries the new number at offset 31, and a type field left earlier keeps its committed value. Second, an invalid date typed last shows "Неправильно указана дата.", then the prompt, then "Вы забыли указать дату.", and no write happens. Third, "abc" in the number field shows "Недопустимое значение номера датчика" before the prompt, and answering "Нет" restores the number read back ("12345").